When the window is enlarged, the cards grow but their pictures come only from the normal-size bundled images. Scaled up, those pictures look blurry. The built-in card images should stay sharp at larger sizes, and the player's own photos should keep working as they do now. The picture set already ships larger versions of the images for this purpose.

Right now Plateau::Icone builds a QIcon for a resource path (one starting with ":/"). It adds that single file for the Normal and Disabled modes and lets QIcon pick up any @2x variant. On a normal screen, a card bigger than the source forces QIcon to upscale the small image, and that is the blur. The fix I want is to register a second, larger source with the same icon, at ":/images/animaux/grandes/05.png" beside ":/images/animaux/05.png". QIcon then picks the closest size and reduces it, so the image is never drawn larger than its source. I'll derive the larger path with a small helper that inserts "/grandes" before the last slash. That is simpler than keeping a separate table of paths. Both files get added in both modes.

Player photos, the branch that is not a resource, stay as they are. A path without a slash would give lastIndexOf −1. Every resource path has one, so this is fine in practice. If the larger file is missing, QIcon probably just ignores it, but I should check that. A test should assert that the larger path is formed correctly, and that a large requested size yields a pixmap at the larger resolution.